When the game is run from the command line, there is no direct way to check that sound actually reaches the audio output. I want to be able to name a sound resource (for example se\se_234.ogg) or a data-folder file with a `--play` option. It should play once on music channel 0 at full volume after the game starts. That makes the sound path easy to check, for instance when output goes to a file or to SDL's disk driver.

Today CRunObserver::OnGameStarted logs the client area, switches to full screen if asked, and turns on statistics. Nothing in it touches sound. The command-line options are parsed in UTF-8. Resource names inside the game are Shift-JIS, so the entry point converts the string with platform::Utf8ToSjis before storing it in the run options, and the observer only ever sees the Shift-JIS name. I am adding the playback to the observer, not to main, because the game and its channels only exist once OnGameStarted fires. That also keeps all the run-time command-line behaviour in one class. I use game.GetChannel(0) and call Open, then SetVolume(1000), then Play(false, 0). I take the first Play argument to mean no looping, but I should check that against CSoundChannel.

An empty name means the feature is off. A failed Open or a failed Play is logged as an error through platform::LogSjis, since the name is Shift-JIS. After a failure the run simply goes on, so a bad name does not stop the game. A successful start logs at info level. A test should check three things: a valid resource ends up on channel 0 and is not looped; a missing resource logs the "cannot open" error and does not abort; and leaving the option out does not open any channel.